When the console tool scans or cleans a profile with many browsers and stores, it prints nothing until the whole run is over, so a slow run looks like a hang. I want a single live status line on the terminal that shows which browser and store is being worked on and how many items have been found or removed so far. It should appear only on an interactive terminal, stay away from JSON output, and not flash up on quick runs.

Today RunCli calls RunScanSequence or RunCleanSequence and waits, then prints the result. The sequences tell nobody anything while they run. The sequences are going to accept an optional sink that gets called before each store with the browser, the store kind and the running count, so RunCli needs a way to turn those calls into a line on err. I'll add an err_is_terminal parameter to RunCli rather than detect the terminal inside it. That keeps the tests in control: they can pass true with string streams and check that --json output matches on both settings and leaves err empty. Progress is shown only when err is a terminal and json is false. JSON is meant for programs, and a progress line mixed in would just be noise to them. The caller of RunCli will need to pass the real terminal check, and that caller still needs a look.

I'll put the drawing in its own cli/progress module and use a RunWithProgress wrapper that takes a lambda and returns its int. That keeps RunCli short, and the clean count passes straight through. For a scan the lambda returns lists.Total(). The line should wait about a second before it draws anything, redraw with the latest text, blank out leftovers when a shorter text replaces a longer one, and erase itself before the results are printed. Tests should pin down that delay, the padding, the clean wording "removed so far", and that a fast run leaves the terminal untouched.